Fingerprinting a page's content is one of the hottest paths in a check that reads thousands of pages, and it is slower than it needs to be. Every text byte is tested against chains of character comparisons, every appended run goes through growable byte-array bookkeeping, and each field's length is formatted into a freshly allocated string. A fingerprint also cannot be reused, so each page builds a new one along with its digest context. I want fingerprinting to be cheaper per byte and reusable from page to page, while producing exactly the same hashes as today.

Today `text` walks each piece and calls `isWhitespace` and `isMark` on every byte, which are chains of comparisons. It appends plain runs and escapes to `m_held`, a `QByteArray` reserved at `heldLimit + 1024`. `put` appends a mark, a `QByteArray::number` of the field's length, a colon and the bytes. It flushes to the digest only once `m_held` has reached `heldLimit`, so the buffer can grow past its reservation when a single field or text piece is large. The constructor sets up the SHA-256 context, and there is no way to start over. Every new page therefore pays for `EVP_MD_CTX_new`, the reserve and the teardown.

For classification I'll use a constexpr 256-entry table that sorts each byte into one of three classes. Plain bytes go straight through. Blank bytes are the same six whitespace characters as today. Mark bytes are `<`, `@`, `=`, `"` and `\`, which get escaped. The byte is cast to unsigned char before the lookup, so bytes at 0x80 and above index correctly. The inner run loop becomes a single compare against the Plain class. The escaping is unchanged: a backslash followed by the byte. The hashed stream must stay byte-for-byte the same, because stored fingerprints from earlier checks are compared against new ones.

For buffering I'll replace the `QByteArray` with a fixed 16 KiB `char` array and a `m_heldSize` counter, fed by two `hold` overloads. The single-byte overload sits inline in the header and flushes only when the array is full. The run overload flushes when the run would overflow the array. If the run is bigger than the whole array, it goes straight to `EVP_DigestUpdate`, and because that happens after the flush, the order of the hashed bytes is preserved. A run that exactly fills the remaining space is copied in without a flush, and an empty or negative size does nothing. Field lengths are written with `std::to_chars` into a 24-byte stack buffer, which is plenty for a 64-bit count. The threshold checks after `put` and at the end of `text` are no longer needed, since `hold` enforces the limit itself. I considered simply re-emplacing a new fingerprint for each page. That would still allocate a digest context every time, whereas a reset keeps it.

`reset` clears `m_result`, `m_heldSize`, `m_blankPending` and `m_textOpen`, then re-initialises the digest on the same context. The constructor now just calls `reset`. If initialisation fails, the context is freed and nulled, which is the same fallback the constructor had. I should still check that `result()` treats an empty `m_result` as "not yet finished", so that a reset fingerprint can be finalised again. I also need to confirm that `EVP_DigestInit_ex` after a final works on the same context, which I believe OpenSSL allows.

The header needs to declare `reset` and the `hold` overloads and to swap in the array. That makes the object about 16 KiB larger, so wherever it is held (the page fetch code probably keeps one per run) I should make sure it is not copied around needlessly. The fetch side probably also wants to reset the fingerprint and the HTML reader between pages rather than rebuild them.

Tests should pin down several things. Hashes for a set of sample pages must be unchanged, including whitespace collapsing and escaped marks. The cases "<a" plus "b" and "<ab" must still differ. A text piece longer than 16 KiB, and fields that straddle the buffer boundary, must hash the same as when they are fed in small pieces. Bytes at 0x80 and above must pass through as plain text. Finally, a fingerprint that is fed, finished, reset and fed again must equal a fresh one.